The log test for an unwritable path only proves that appending does not crash. It also points the log at an existing configuration folder rather than one it owns. I want the test to pin down the actual promise. A line that cannot be written is dropped: nothing lands inside the blocking folder and no notice reaches the user. Once the path is writable again, the next line is written there normally and the dropped line does not come back.

Right now `UnwritableLogLosesTheLineSilently` calls `SetPath` on `ConfigFolder() / "DeviceInfo"`, appends one line and ends with `SUCCEED()`. Any behaviour short of a crash passes, including writing somewhere unexpected, raising a notice, or holding the line and replaying it later. It also depends on a folder the test does not own, so it cannot safely remove that folder to check recovery. I'll have the test create its own directory named `blocked.log` where the file should be. A folder in place of the file blocks the write even for the super-user, so the test needs no skip for root the way a permission check would. After the append I call `CLogManager::Flush()`, because writes probably go through a background writer. Without the flush, the checks could run before the attempt is made.

The test should then pin down four things. The path is still a directory. That directory is empty. `test::HeldNotices` collected no texts, which is what "silently" means. After the directory is removed, appending "back" produces a file holding exactly "[2024-3-7 9:5:2] back\r\n", again with no notice. That exact match shows the lost line was not buffered and replayed.